The application shell builds its desktop integrations itself. The delegate hard-wires XDG autostart, D-Bus notifications and an X11 hot-key backend, and session handling runs through process-wide singletons. None of this can be swapped for a different desktop or for tests. The shell should receive the desktop's services from whoever launches it. It should also own a single session setup that the tray, the main window and snapshots all share.

Right now the LumoraApp constructor takes only the container. The delegate it builds uses FocusSessionManager::shared(), and it locates the overlay through a dynamic_cast on manager.overlay(). It also constructs XdgAutostartLoginItem and DBusUserNotifications directly. Snapshot gets none of the platform. I want main to create the platform services once and pass them in by reference, since they are the caller's and outlive the app. The app then owns a SessionServices built from that platform and the lock journal path next to the store. Both go to AppDelegate, and the catalogue goes to MainWindow. The snapshot hook captures this so it can pass m_platform along. I'm avoiding yet another singleton that tests would have to reset.

Ordering matters. m_sessions is initialised from the platform parameter, not from m_platform, so it does not depend on m_platform being bound first. m_sessions must come before the delegate and windows, which hold references into it. That way they die before it, and the destructor resets it explicitly after the delegate. Some other code probably still calls FocusSessionManager::shared() and needs a look. A test should build the app with fake platform services and check that the delegate's manager is the app's sessions().manager(). It should also check that teardown runs cleanly.